When a template with reader errors is loaded in a program without windows, nobody can be asked whether to abort or ignore. The load should then stop with an error, and the error output should show the reader's message and the question the dialog would have asked.

A reader error during template loading becomes a TppTemplateErrorRequest. Its Message holds the reader's message, a line break, and the question, and the dialog service asks the user whether to abort, ignore, or ignore all. With no dialog service, as in a windowless program, the request probably goes through a generic fallback that writes the request's description to stderr and fails. The request has no description of its own, so that output probably lacks what the user needs. I'll override Description() to return Message. That lets the shared fallback report it, and I avoid special-casing headless runs inside the template loader. Other request types may need the same treatment, but that still needs a look.

In the existing abort/ignore test, I'll open a TDialogServiceScope with nullptr and capture stderr. I'll reload the same text and expect an Exception to be thrown. The captured output should contain "Bogus" from the reader's message. It should also contain LanguageString(50) on its own line, framed by newlines, which pins down both the question text and the line break that separates it.